The venue's one-page view of the building can only stop everything. A request for "all" that is anything but a stop is refused with "the building only stops". An operator who wants a sequence across rooms has to press each room in turn, with no way to time the presses. We want the installation file to hold scenes of the building. Each step of such a scene is addressed to a named room, waits are allowed between steps, and the venue runs the whole scene from one request to "all". A stop stays what it is today.

Today the web server's askRoom treats room "all" as building-wide. It spends CommandPath::BudgetDepth from the client's budget. It refuses any words except "stop" or "all stop" with a 422, and otherwise calls the venue's stopBuilding. Installation scenes only address players on this service's own line, and MqttBridge publishes a discovery button for every scene. Building scenes are not something a single line can run, so the venue has to run them.

I'll let a scene step start with "room:". The rest of that step is the words for that room, and the step keeps them together with the room name. A scene is either for this line or for rooms, never a mix. "all:" may only carry "stop", and an empty room step is a problem that leaves the whole scene out. sceneLines and format's equality check must carry the room through. MqttBridge skips building scenes, because the venue's page runs them. In askRoom, "scene <name>" on "all" goes to the venue's runScene. The budget now comes from the venue's cost for the room and words, so a scene is probably charged by its steps rather than by a flat depth. The words therefore have to be read before spending. The refusal reason changes to say that the building stops or runs a scene of its own.

The venue test should pin the end-to-end path. It configures an installation file with a scene "Doors": "courtyard: 1 play" and "entrance: voice play", then "wait 0.2", then "gallery: 1 stop". The request is the lowercase "scene doors", and the test expects 200 with outcome "started". It expects play bytes on the first two lines and, after the wait, stop bytes on the third. The installation tests cover the parse rules and their messages.